When LM stalls during a melting curve, for example on a loaded machine where its main thread is held up for a few seconds, the reads that arrived meanwhile come in all at once on the next tick. The melting-curve view's right peak bound should still track the run, ending at the run's second-newest read, and every well set should keep the plate model's Tm in the printed results and the saved data file. After a run, the panel should show the instrument Ready with Run, Stop, Pause and Skip disabled. Both need to be checked end to end through runrig.

The existing end-to-end test builds a shell command that runs runrig with `--lm --auto --keep --pictures`. It sets ASAN_OPTIONS so that leak checking is off, sends the output to a file, and spawns the command through `/bin/sh`. All of this is written inline in the test. I want a second test that starts the rig the same way, so I am moving this into a protected helper on the `RunrigLmAuto` fixture. The helper takes the root and the output path and works out the pictures prefix from the current test's suite and name. That way each test's pictures and reports land under their own names in the test output folder. The helper asserts that the pid is positive, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

The problem to reproduce is a stall partway through the melt. Sleeping inside LM is not possible from outside, but stopping the process is. Runrig prints "LM started (pid N)". I poll the output file for that text and parse the number after the 16-character prefix. Then I wait for the eighth melt read to appear in a unit's RIP directory. The twelve cycles' reads are read0 to read11, so the melt reads start at read12 and the eighth is read19. I send SIGSTOP to LM, wait 3 s, and send SIGCONT. The watch's next tick then delivers a batch of reads at once, which is the situation a loaded machine produces. Every polling loop checks a 280 s deadline and whether the rig is still alive. If runrig dies early, the test then fails with its output and does not hang.

The likely cause of the wrong bound is that the view's right peak bound moves forward on each tick as if only one read had arrived. It could also be keyed to a read other than the run's second-newest, so a batch leaves the bound behind. That fix lives outside this test file and I still need to look at where the bound is updated. The test should pin down the outcome, not the mechanism. The bound ends at 76 + 31 × 0.5 = 91.5 C.

I check that outcome in two places. The printed result rows must number seven, and each row's Tm field, after its 3-character prefix, must be within 0.5 of 84 C. Then I load `runrig-auto.tad` through CoreInterface, find the single kMeltCurve step in the protocol, and take the "Default" analysis set's melting curve for that step. The FAM dye's right peak threshold must equal 91.5f. Comparing with a float equality is fine here because the value is an exact half-step.

The first test also gains a check on the panel after the run. The printed output must contain the line "Panel after the run: Ready; Run, Stop, Pause, Skip disabled". That line probably requires runrig to report the panel state once the run ends. I still need to confirm whether runrig already prints it, and whether the app disables those buttons while a finished run's data is shown.

For the loaded data file, the test needs the headers for AnalSet, MCDye, MeltingCurve, CProtocol and CStep. It also needs `<chrono>` for the deadline. TearDown already terminates a rig that is still alive. The new test sets `rig_` to -1 after waiting on it, as the first test does, so TearDown does not act on a process that is already gone.